Updating a section's index entry can throw today when the changed block's new name needs memory, even though the text change has already been made. Callers need these index-maintenance calls to never fail, so that an edit cannot leave the index inconsistent or abort halfway.

Today `sectionChanged` re-describes the block in place. It adds the old name's length to `unusedNameBytes` and calls `describeBlock`, which probably appends to `nameBytes`. It may then call `packNames`. Either of those can allocate and throw. The caller has already changed the block's text in the store, so an exception at that point leaves `current` half-updated and out of step with `iniSections`.

I don't want to make every allocation reserve ahead of time. Instead I'll catch any exception inside `sectionChanged` and fall back to `forgetSectionIndex`. That marks the index not up to date, so the next query rebuilds it from the store. This only works if `forgetSectionIndex` can't throw. It sets a flag and clears `slots`, so I'm marking it `noexcept`. I'm doing the same for `useSectionIndex`, which swaps, clears and copies `leadByteChanges` into `namesUnder`, and for `sectionMoved`, which appears to only shuffle entries in place. The bodies past their first lines still need a look to confirm nothing there allocates. I'll also update the header comment for `sectionChanged` to say that it never fails.

A test should inject an allocation failure during `sectionChanged`. It should then check that no exception escapes and that the next `findSectionBlock` returns the right block for both the new name and the old one.